Several test fixtures each save the current directory, chdir into a test folder and chdir back by hand, with fixed-size buffers and repeated cleanup. I want one shared way to enter a working folder and leave it, so that tests restore the previous directory reliably and consistently.

This fixture sets up a data folder with a resource subfolder. It saves the old directory with getcwd into a fixed 4096-byte previous_ array, then calls chdir(folder_). In TearDown it changes back only if previous_ is non-empty. The shutdown dialog fixture, the session-end fixture and the log fixture each repeat this in slightly different ways. Some use malloc'd getcwd output, some use mkdtemp and then rm -rf through system(). That duplication is where drift and buffer limits creep in.

Here the folder already exists, so I use the scoped helper, probably called WorkIn, and hold it in a std::optional. SetUp emplaces it with folder_ and asserts Entered(). TearDown resets it, so the directory is restored when the object is destroyed. Fixtures that need a fresh temporary folder use the sibling FreshWorkingFolder instead. The optional is needed because WorkIn is built from folder_ in SetUp, and a fixture member is constructed before SetUp runs. A test should check that the directory goes back to where it was after the fixture, including when SetUp fails partway.